Today a document keeps every page's text runs in memory until it is closed, and only then is the whole PDF rendered. With thousands of lines this holds a lot of memory, and it also makes the final write long. Each page should be finished when it ends, so the open document holds far less. A failed run must still leave no file behind.

Right now Document holds a vector of Page, each with its TextRun list, and pageOpen marks the last one as still taking text. closeFile hands the whole document to renderPdf with the fonts and fallback, so every run of every page stays alive until the end. I want each page drawn as it ends and kept as compressed PDF bytes in a PageStream that is created on first use. The header then only needs the runs of the open page, a hasPage flag so closeFile can still refuse a document that never got a page, and a shared_ptr to the forward-declared PageStream, so the header avoids pulling in cairo. endPage and closeFile both call a drawOpenPage helper, which also covers a page left open at close. That helper frees the open page's runs afterwards.

Nothing may reach the file before close, so PageStream keeps bytes in memory and writes them through the AtomicFile in finish. Because the final write becomes short, the signal test has to poll more tightly and retry runs that end before the signal lands. Tests should pin down that an open page at close is still drawn and written.